During a scan, the pool list is re-read every few seconds in the background. Each read makes the app look busy, so the buttons blink off and a "Reading the RAID sets…" line flashes each time. Background reads should run unnoticed. Only real, user-visible work should mark the app as busy.

Right now the serial worker treats every job that is still pending as busy. `isBusy()` returns true whenever `pending_` is non-empty, and `task()` reports the `what` of the front entry. `enqueue` emits `busyChanged` when the first entry arrives. The PoolWatch poll calls `ShowRAIDInfo` with a fixed label, so each poll toggles the busy state. I want a job with an empty `what` to count as a background read. `isBusy()` becomes "any pending entry has a non-empty `what`", and `task()` becomes the `what` of the oldest such entry. The alternative is a separate queue or a flag per call site, but a blank label already means "nothing to show", so that seems cleaner.

In `enqueue` I can no longer test `pending_.size() == 1`. A quiet job may sit at the front while a labelled job joins behind it. So I compare `isBusy()` before and after the push and emit with `task()`. `finished` already emits `busyChanged(isBusy(), task())` after each job. That probably still emits on quiet completions, which deserves a look. `ShowRAIDInfo` takes a `quietly` parameter, and PoolWatch passes true. The test should check that when a quiet job is queued first, `task()` skips it and reports "job 1". Order, delivery and the one-job-at-a-time rule must stay unchanged.